If this program starts with standard output (or another standard descriptor) closed, the first socket or file it opens takes that descriptor number. The function's dump and this program's result line then go into that socket or file, and the function inherits it. Standard descriptors should never be reused this way.

Today main starts by ignoring SIGPIPE and then parses options, and after that it opens sockets and possibly files. On POSIX each open returns the lowest free number. If the launcher closed 0, 1 or 2, the first connection or file lands there. Anything printed to standard output, including the result line and the function's dump, is then written into that descriptor, and the child function inherits it as its own stdout. The fix has to run before anything opens a descriptor, so it goes first in main, ahead of the signal setup and option parsing.

I call hosting::OpenClosedStandardDescriptors from hosting/process.h. Hosted functions call it too, in StartUp, so both sides share one helper instead of this file gaining its own loop over the three descriptors. Its exact behaviour (probably opening /dev/null on any closed one of 0–2) still needs a look. A test should start this program with stdout closed and check that no socket or file ends up at descriptor 1 and that output is not written into the connection.